In the transfer window, the list popup menu does not act on the row the user right-clicks. It acts on whatever row was selected before. Deleting also fails after the popup has been used. Once a list has been left through its popup menu it is no longer coloured as active, so choosing 削　除 only beeps, even though the user was just working in that list. Right-clicking a row should select that row, as a left click does. Delete should still work on the list the user last worked in. Without this, users copy, paste or delete the wrong estimate, or cannot delete at all.

Today cmdMenu_Click takes the list for 削　除 from activeList(). When that is negative, it gets an index of -1 and beeps. After the popup menu has been shown, the list is no longer the coloured active one, so activeList() probably reports none, and delete refuses. The list itself still has a meaningful selection, and CpyFocus_ still records which list had the focus last. I will fall back to CpyFocus_ when activeList() is negative and pass that straight to listIndex. I still need to check whether CpyFocus_ can ever be negative before any list has had focus, and whether listIndex handles that case.

The second cause is in frmCpy's event filter. A right button press on the viewport gives the list the focus and opens the menu through listRightClick, but it never changes the selection. I will look up the row under the pointer with indexAt and route it through session_.listClick. That way the selection logic is the same one a left click uses, rather than a second path. The row passed is under.row() - 1, matching how the view's rows map to the session's rows counting from 0. A press on the empty part of a list finds no valid index, so it only gives the list the focus and opens the menu, which keeps pasting into a file without estimates possible.

While I am here, the delete path and the paste path end with the same five steps: refill both lists, reset, clear the busy pointer and refresh the host. I will fold them into one private helper so every command ends the same way. The static sameFile helper in this file goes away with its stat, QFile and QFileInfo includes. Before removing it I need to confirm that nothing still calls it, refusal included, and that its declaration leaves the header too.

A test should pin down three things. Right-clicking a row other than the selected one, then choosing an action, affects the clicked row. Right-clicking empty space leaves the selection alone but still offers paste. After the popup menu closes, 削　除 deletes the selected estimate of the list focused last instead of beeping. It should also check that the busy pointer is cleared and both lists are refilled after delete and after paste, whether the command succeeds or fails.